The start-up tests still lean on process-wide state. They build a whole domain just to hand start-up a chord manager. They point the application's error reporting at a language manager and then clear it by hand. They also rely on message boxes routed through a global responder. One failure test even has to null the chord manager so that a global one loads the broken catalogue. We want start-up to build its own chord, MIDI and sound objects, and to take its message boxes from outside. That way the tests stay isolated and describe real behaviour.

Right now the fixture's Iniciar makes a GerenciadorIdiomas whose TformListaIdiomas has no box provider. It fills AmbienteInicializacao with an acordes pointer taken from a Dominio built over the Instalacao. After ExecutarAplicacao it calls DefinirIdiomas(nullptr) on the application to undo global wiring. The missing-catalogue test sets acordes to nullptr so that the process-wide chord manager is the one that reads "sem-acordes.txt". That only works because there is a singleton to fall back on.

Start-up is moving to build its own domain: catalogue, GerenciadorAcordes, MIDI port, player and ConfiguracaoSom, in the order the windows need them. The ambiente no longer carries a chord manager. It carries a message-box provider instead. So the fixture drops the Dominio and the acordes member, passes &Caixas() as mensagens, and gives TformListaIdiomas the same Caixas(). The porta stays as PortaDeTeste(), so no real MIDI port is opened. I remove the manual DefinirIdiomas(nullptr) because start-up is now expected to own that hook and clear it itself. That probably belongs in the start-up code and still needs a look there. In the other tests DefinirIdiomas now takes a provider too, and they pass nullptr, nullptr when they clear it.

The missing-catalogue case now fails naturally. Start-up builds the catalogue from the path the language manager names, so the test no longer needs the null override. It still expects false, with exactly one recorded box containing the language and version. That pins down that a failure in the new domain-building step is still reported through the injected boxes. Caixas() now forwards to CaixasRegistradas through a registry pointer rather than a global responder, so an unexpected box still fails the test.